The benchmark suite times the one-sample and several-samples calculations, but not the two-sample rank tests. The Mann-Whitney test of 10000 against 10000 values and the Wilcoxon test of 10000 pairs should each finish in under 50 ms. Without a benchmark, a slowdown in either test would go unnoticed. Both tests should be timed at that size, and the targets should be listed in the file's header comment.

The benchmark file covers the one-sample table, its plots, and the twenty-column several-samples case, each with a target of under 1 s in the header comment. The rank tests in the two-samples module are not timed at all. I plan one benchmark function with a single argument that picks the test: 0 for Mann-Whitney and 1 for the paired Wilcoxon. Both variants share the same 10000-value setup from the existing Values helper, using seeds 0 and 1, so this is simpler than two near-identical functions. The new header needs including, and the comment gets the 50 ms targets.

For the unpaired case I sort each array from its second element onward. The arrays are probably 1-based, so slot 0 is left alone, and the Mann-Whitney routine probably expects sorted input; I still need to check that against its contract. The paired case must stay unsorted, because sorting would break the pairing. The sorting happens before the timing loop, so only the test itself is measured. Inside the loop I make a fresh result and message string on each pass, and wrap the return value in DoNotOptimize so the call cannot be elided. The benchmark then pins down the speed of both tests at the stated size in milliseconds, not their numeric output.